When code, not the user, sets a pop-up's or list's selection and the resulting Change handler fails, the failure is reported and the calling code carries on as if nothing happened. The failure should reach that code instead, so a failed scan stops rather than writing a misleading result.

Today PopupMenu::setListIndex and Listbox::changeSelection both raise Change the same way a user's click does. That path reports a handler exception and swallows it. So in discovery, when the folder listing inside the pop-up's Change fails, the failure is reported but the scan that picked the row keeps going, and it probably still writes its iPod count. I want a selection set by code to raise Change through raiseFromCode, so the exception goes on to the caller and no report is made there. A real click still goes through raise. Listbox::selectionMaybeChanged therefore needs to know which path it is on. It gets a byCode flag: false from the widget's selection signal, true from changeSelection.

Because the handler can now throw out of changeSelection, DeleteAllRows has to reset lastIndex_ before emptying the table, or the reset is skipped. The discovery test should pin down two things. The label stays "0 iPod(s)". There is one report per Refresh. The Listbox test should show that a click's failure is reported, while setListIndex's failure throws and adds no report.